The project fails to compile on compilers that reject capturing structured bindings in a lambda, which is a C++17 restriction. The idle-session question and the description table's Alt+Up/Alt+Down reordering both hit this. Both should build cleanly without changing behaviour.

In `IdleWatcher::ask` the loop over `answers` unpacks each entry with `const auto& [answer, title]`. It uses `title` for the button text and `answer` to choose the role and the default button. The rest of the loop body probably connects the button to a lambda that captures `answer`. Under C++17 a structured binding cannot be captured, so stricter compilers refuse the code. The fix is to iterate over the pair as `choice` and copy `choice.first` into a plain `const Answer answer`. The lambda can capture that copy by value, and `choice.second` supplies the title. A comment explains why the binding is gone, so nobody restores it later.

I prefer a local copy to capturing the pair or the title, because the handler only needs the enum value. `SettingsPanel::setUpDescriptionTable` has the same pattern with `[key, step]`, so `step` becomes a plain `int` there as well. Other loops that pair a binding with a lambda still need a check. The important test is that the project compiles on the stricter compilers. After that, each button should still produce its own answer, and Keep the Time should remain the default button with the reject role.